While the link to the controller is down, monitored cells in the data table show "*" in their own columns, but the row's text column still shows the old characters. The two views disagree. Opening a table file while the link is down also leaves every monitored cell showing "*" instead of the file's values. An opened file should show its values whether or not the link is up. Editing a row's text that shows those marks must not write "*" into cells the user did not change.

Today GetCellValue returns "*" for a cell listed in staleCells_, but for column TableCols it returns RowText(i) unchanged, so the row's text shows the last value read and not the mark. I want that text column to agree with the cell columns. I'll build the text from RowText and then, for each column from 1 to TableCols - 1 that is in staleCells_, put the mark at position c - 1. I'll name the mark as a constant next to MiddleDot so every place that uses it shares it. That creates a round trip: ApplyRowText receives text that contains those marks. Without a guard, every "*" would become a real value of 42 written into any cell not already holding 42. So ApplyRowText should skip a "*" when that cell is still stale. A "*" typed into a cell that is not stale still counts as an asterisk. Characters the user replaces, like "A" over a mark, go through as normal.

The second problem is ReadDataTableFile. It replaces TableValues and bumps tableEpoch_ but never touches staleCells_, so a file that loads while the link is down stays hidden behind the marks. I'll clear staleCells_ there, after the assignment and before the function returns true. A refused file returns earlier and leaves the marks alone. Probably the next controller read then fills the cells as usual. That still needs a look, along with whether a successful cell edit already takes the cell out of staleCells_. The test's expectations suggest it does.

The test should check three things. The text column shows "*" where cells are stale. A text entry like "*A*B" keeps the stale cells and writes the real characters. A refused file leaves the marks, an accepted one shows its values, and reconnecting shows the controller's values.